translateToEnglish runs three command tables one after another, and each table's length limit is computed from the text as it comes out of the previous table. A self-recreating template can therefore let growth compound across tables. The whole translation should be bounded by one limit derived from the input. The fixed allowance should also be much smaller than 1 MiB.

Today rewriteWithTable builds a RewriteBudget from len(w) on entry. That gives maxLength as length times kGrowthFactor plus kGrowthAllowance, and substitutionsLeft as length plus kSubstitutionAllowance. translateToEnglish calls it for commandTableA, B and C in turn, so B's cap is computed from A's already-grown output and C's from B's. A growing template in each table could take the text to roughly sixteen times sixteen times sixteen the input, plus compounded allowances. The 1 MiB allowance also lets a one-character input swell enormously. I plan to put the formula in one inline helper, rewriteLengthBound. translateToEnglish computes it once, after toFullWidth and stripChineseComments, and passes it to all three calls through a new overload that takes maxLength. The two-argument overload keeps today's per-call default. The substitution budget stays per call, based on the current length. I will also lower kGrowthAllowance to 1 << 16.

The existing tests spell out the formula by hand, once as length times (kGrowthFactor + 1) plus the allowance, and once as 2 * kGrowthAllowance. Both should use rewriteLengthBound of the input length instead. The test for "甲" has forty-plus self-doubling single entries, and it should pin down that the output never exceeds the single-character bound. The self-recreating "若…结束" case should still grow, but stay within the bound for the full-width input.